The config-location tests for unwritable targets skip whenever the suite runs as root, with "permissions do not bind root". CI and container builds usually run as root, so those cases never run there, and a regression in how an unwritable directory or file is handled would go unnoticed. When run as root, the cases that depend on permissions should still be exercised under an ordinary, unprivileged account. They should pass or fail like any other row, not be skipped.

Today the `unwritable` test fetches `needsNonRoot` for each row. If `needsNonRoot` is set and the effective uid is 0 it calls QSKIP, because root ignores the read-only directory mode the row sets up. Under root the row therefore checks nothing. I want root to hand the same row off to the "nobody" account and report that run's result. I can do this with the test binary itself: QtTest accepts a function name and data tag on the command line, so "unwritable:<tag>" runs exactly that row in a child process.

The catch is reachability. The built binary may sit under a path that "nobody" cannot traverse, such as a root-owned build tree or home directory. So I copy it into a fresh QTemporaryDir. I open up the directory's mode to read and execute for everyone plus owner write, and the copy's mode to read and execute for everyone. Then I launch it through runuser -u nobody. The child still sees the parent's environment, and LSAN_OPTIONS may name a suppressions file that "nobody" cannot read, which would break a sanitizer build, so I drop that variable. I merge the child's stdout and stderr so that a failure message carries the full output.

The check has to be strict. A normal exit with code 0 alone would also accept a child that skipped the row or matched no row at all. So I also require the PASS line for TstConfigIni::unwritable with the same tag in the output. I wait up to 60 seconds for the child to finish. The parent returns right after the delegation and does not also run the row as root. The helper goes in a private section so QtTest does not pick it up as a test slot. I add the QProcess include. This approach probably needs runuser and a "nobody" account on the host, which seems acceptable where tests run as root.